On an X display with no direct rendering, such as Xvfb, a remote display, a machine without a GPU driver, or one with LIBGL_ALWAYS_SOFTWARE set, the game still asks SDL for its accelerated OpenGL renderer. That OpenGL is Mesa's software rasteriser, which costs more CPU and memory than SDL's own software renderer drawing the same pictures. On such displays the cheaper renderer should be used, unless the user names a renderer in SDL_RENDER_DRIVER.

Today StartVideo always creates the renderer with SDL_RENDERER_ACCELERATED and falls back to software only when that fails. Where no GPU driver exists, this yields OpenGL on Mesa's rasteriser. The window-parts code already probes X and GLX for partial presents, so the new check belongs in its header. I want to judge this without loading OpenGL. So I ask the X server through XQueryExtension, looked up from libX11.so.6 via SDL_LoadObject the way SDL does. If GLX is present but none of DRI3, DRI2 or NV-GLX is, drawing would happen in software. A non-empty LIBGL_ALWAYS_SOFTWARE other than "0" also counts. The check answers false whenever it can't tell: non-X11, no WM info, or no Xlib.

StartVideo must skip the check when SDL_RENDER_DRIVER is set. It must also fall back to the accelerated renderer if the software one fails. LookUp and ShowParts should take the window from SDL_RenderGetWindow(renderer) rather than from TheVideo(), which drops the video.h dependency. A test should pin the environment-variable cases and the false answer for a null window.